Free functions in the job and core code still use PascalCase names such as ToPlanJob, ToPlanSettings, InstallerFilePath and ReadArchivePassword. The rest of the code uses lower camelCase for functions, like scanFiles, makeIndex and run. These should follow that convention so the code reads consistently and call sites stop mixing styles.

This file converts a JobSnapshot into a PlanJob and a ProgramContext into PlanSettings for the BackupPlanner. It calls core::ReadArchivePassword and InstallerFilePath along the way. Those names are capitalised, while most functions around them, like native, scanFiles and run, start lowercase. I am renaming the functions to lower camelCase without changing any behaviour: the bodies, the empty-installer check and the settings fields read stay exactly as they are. The struct fields ExcludeTopFolder and ExcludeEmptyFolder are data members, so I leave them alone.

A rename has to land everywhere at once or the build breaks. That means the declarations in the job and core headers, the definitions, and every call site, including PlanScan::scanFiles, the planner tests and the tool that reads the archive password. A textual search for each old name is the check I rely on. Existing tests already exercise these paths, so they only need their calls updated and should keep passing unchanged.